When the submit password prompt is answered with OK but an empty password, the empty answer should not be accepted, because a login with an empty password cannot go out. The user should see a message box saying "パスワードが空です", and then be asked for the password again. Cancelling the prompt should still end the request with no password. A test should hold this behaviour in place.

tarvelo::SubmitPassword takes a service name, an account and a parent widget, shows a TPasswordDialog and returns an optional password: empty on cancel, filled on OK. An empty field is probably passed straight through on OK today, so the caller gets an empty string that cannot be used. I want the prompt to refuse that answer with its own message box, "パスワードが空です", and loop back to the same question. I am choosing a message box plus a repeated prompt over simply disabling BitBtnOk while the field is empty. The dialog already uses message boxes elsewhere, such as the "暗号化なしではログインできません" refusal, so the user gets a reason in the same way. Cancel must still break out of the loop and return nullopt.

The test needs QApplication for activeModalWidget and the PasswordDialog header to reach BitBtnOk and BitBtnCan. A polling QTimer answers the first visible prompt with OK and arms CaptureNextMessageBox before the click. It cancels the next prompt only once the box text has been captured, which proves that the second question comes after the message. The checks pin three things: no password is returned, the prompt is answered exactly twice, and the box text matches. The capture timer is held in a QPointer and deleted afterwards so that it cannot outlive the test if no box appears.